The test helper that answers a message box automatically can hang for ever. It polls for a visible box whose text matches and clicks the wanted button. Sometimes it clicks while the box is still being shown and its own event loop has not yet started. This happens, for example, when a field loses focus to the box and asks a question of its own, which runs a nested loop. The box then closes before its loop begins and never returns. The helper should answer only a box that is actually waiting for input, so tests finish reliably.

Right now AnswerMessageBox starts a 2 ms QTimer and then calls ShowMessageBox. On each tick it walks QApplication::topLevelWidgets(), looks for a visible QMessageBox with the expected text, and clicks the button that matches want, falling back to the first button. Being visible is not the same as being ready, though. The box can already be visible while something else runs a nested event loop during its show. A field losing focus to the box and asking its own question is one such case. If the timer fires inside that nested loop, the click closes the box before exec's loop starts, and that loop then waits for ever.

My fix is to record QThread::currentThread()->loopLevel() before showing the box, and to click only when the level is exactly one deeper. That is the box's own exec loop, not a loop nested inside it. A deeper or shallower level means "not yet" and the tick just returns. I also switch from scanning all top-level widgets to QApplication::activeModalWidget(). The box we want is the modal one in front, and a stale hidden box with the same text cannot match. Checking isVisible alone cannot tell these cases apart, which is why the loop-level check is needed.

The test in another file, TheEntryWaitsWhileItsQuestionIsOpen, has its own poll for the active modal box, and it needs a similar loop-level guard. Tests should pin down that a question raised during focus loss, while the answer box is still opening, no longer hangs.